The fee generation sheet lists recipient families before the children and parents have been read. When that read fails, it shows "Nessun bambino trovato." as though the school had no children. The sheet should show loading progress while the recipients are being read. A failed read should show an error card with a retry button, saying "Impossibile caricare i destinatari.", and no recipient list at all. This matters because a school about to generate fees must not be told it has nobody to bill only because a read failed.

Right now the constructor builds the SearchableList of RecipientFamily straight away, with the "Nessun bambino trovato." label as both its empty and no-results look. It listens separately to the parents and children providers through setParents and setChildren, and it calls showRecipients once before anything has arrived. So the list first shows as empty, and a read error is never distinguishable from an empty school. The cause is that the list does not know whether the providers have loaded or failed.

The family sheets use an AsyncBody, and I want the same thing here. It gets watchAll over supabaseChildrenProvider and supabaseParentsProvider, a builder, and AsyncBody::errorCard as the error state. The builder is recipientsView(children, parents, shown), and it creates the list or reuses the one in shown. setChildren and setParents go away. m_list becomes a QPointer kept across reloads, because AsyncBody owns the view and the list does not exist while loading or after a failure. The header exposes recipientsBody() and notes that recipients() is null in those states. Classes and the tenant stay on their own listeners, since they have nothing to do with who is listed.

Anything that touches m_list now has to tolerate null. The search handler's tile expansion now checks m_list, and showFound, shownChildCount, select-all and generate probably need the same check. The search term kept in m_term should be applied when a fresh list is built. Tests should pin down three things: no list and no "nessun bambino" label while loading, an error card after either provider fails, and tiles appearing after a retry. They should also check that a reload keeps the same list instance and the ticked children.